Importing only works for Excel workbooks (.xls, .xlsx, .xlsm) and Access databases. People also bring WPS spreadsheets and templates (.et, .ett), OpenDocument spreadsheets (.ods, .fods) and plain name lists saved as .csv, .tsv or .txt. Today a .ods file is refused with a request to re-save it as Excel. The other kinds are never offered at all, and lists and dialogs skip them. All of these should be importable and listable like a workbook. An empty text list should count as an empty table. An OpenDocument file that is not a spreadsheet should still be refused with a clear reason.

Right now openWorkbook sniffs the first bytes through formatOf. The zip signature maps to Xlsx, the OLE2 signature to Xls, an old BIFF BOF to OldBiff, and anything else to Unknown. Inside the Xlsx case it calls isOpenDocument and, on a match, returns a NotAWorkbook failure telling the user to re-save as .xlsx or .xls. An empty file is refused as not a workbook. Unknown content is refused outright. The extension plays no part in choosing a reader. Every kind of file except the three sniffed formats is a dead end.

The rule I want is that content decides where it can and the extension decides the rest. OpenDocument packages are zips whose first entry names the media type, so they belong in formatOf as their own WorkbookFormat::Ods. I add that enum value in the header. isOpenDocument is defined below formatOf, so I forward-declare it. An .ods package then takes its own switch arm instead of being special-cased inside Xlsx. That arm has to tell a spreadsheet from a text document or presentation. I check for the media type string "application/vnd.oasis.opendocument.spreadsheet" in the head bytes, which also matches the template variant. Anything else gets a NotAWorkbook message saying it is an OpenDocument file but not a table. The match reads only what is in `head`. Whether the head read is large enough to hold the mimetype entry probably needs a look alongside readHead's buffer size.

Text lists and flat .fods files have no reliable signature, so they land in Unknown. There I consult documentTypeOf(path) from the shared DocumentKinds table. A TextList type gets makeTextListReader. The .fods extension gets makeFlatOdsReader. Anything else keeps failing, with a message that now lists .xlsx, .xls (including .et) and .ods. WPS .et/.ett are OLE2 BIFF files, so the existing Xls arm already covers them. Letting content win means an .xlsx renamed to .csv is still read as a workbook. The empty-file check also needs the table: a zero-byte .csv is an empty list, so only non-TextList types are refused there. With size 0, formatOf returns Unknown and the text-list reader is chosen.

The new readers take whole files rather than streaming from a head, so I add readWholeFile here next to readHead. It opens with O_CLOEXEC and uses fstat to refuse anything that is not a regular file, reporting that as NotAWorkbook. It reserves the file size, reads in 64 KiB chunks, retries on EINTR, and maps errno through readFailure on error. The descriptor is closed on every path.

Elsewhere the hard-coded extension lists have to go through DocumentKinds instead. That covers isDocumentPath, documentKind via documentFamilyOf, and both file-filter builders, which draw on readableDocumentTypes with their listName and importName. The import error text and the header comments must name the new extensions. makeOdsReader, makeFlatOdsReader and makeTextListReader are declared in the header and need implementations.

Tests should pin down several cases. A real .ods opens through the ODS reader, and an .odt is refused with the not-a-table message. An .xlsx renamed to .csv still opens as xlsx. A zero-byte .csv yields a reader while a zero-byte .xlsx is refused. A .fods and a .tsv with unknown content pick the right readers, and an unknown extension with unknown content gets the new failure text. readWholeFile should refuse a directory, report a missing file, and read a file larger than one chunk intact.